When the process has hit its thread limit, scanning the template catalog fails outright. Creating a helper thread throws, and the scan aborts instead of finishing. The scan should still complete on whatever threads it can get, including just the calling thread. Running under tight process limits must not break scanning.

TemplateCatalog::Scan works out how many helpers to start: the hardware concurrency, at least one, capped by the number of paths, minus one. It emplaces that many std::jthread objects running decode into a pool, then runs decode on the calling thread and clears the pool to join them. The helpers and the caller appear to share a counter and claim paths from it, so any thread can pick up work. If the system refuses a thread, jthread's constructor throws std::system_error and the exception escapes Scan. That is wrong, because the caller could do all the work itself.

I will wrap the spawning loop in a try and catch std::system_error, leaving the comment that the existing threads finish the rest. Threads already started stay in the pool. The caller's decode and pool.clear() then run as before, so partial pools are still joined. Lowering the helper count in advance cannot fix this, since the limit is only known when the spawn fails. I still need to confirm that decode really is work-stealing. The font setup and the run-with-progress paths get the same fallback. A test should make thread creation fail, both at the first helper and partway through, and check that every path is still decoded and the returned count matches.